A HUD that sets its text, alignment, scale or wrap width every frame pays for a full layout and a fresh GPU buffer each time, even when nothing changed. It should cost nothing while the values stay the same. A name tag linked to an object also keeps reading that object after it is destroyed. Instead it should stop following and stay where it last was. Finally, loading an already loaded font again must not leave existing texts with a dead font pointer. Texts should keep laying out correctly afterwards.

Right now every setter in Text (setText, setAlignment, setScale, setWrapWidth) assigns and calls Relayout unconditionally. Layout starts with ReleaseBuffer, and Upload always calls glGenBuffers and glBufferData, so a per-frame HUD update deletes and recreates a uniform buffer every frame. I want each setter to return early when the new value equals the current one. For scale that means comparing against the placement's scale. setTextf probably goes through setText, but that needs a check, because the test expects it to be free too. I'll also count layouts so a test can see that nothing happened. Upload should refill the existing buffer and recreate it only when it is too small. Empty text should hold no buffer at all.

For linking, Text stores a raw Object* and Update dereferences it. An observer list on Object would work, but it touches every destroy path. A weak lifetime token taken in link() is cheaper: Update checks whether it has expired and drops the link before reading anything. Unlinking with nullptr must reset the token too. The position must stay where the last update put it, which is the target plus the offset.

The font case depends on the font library refilling an entry in place when the same name is added twice, so that the Font* held by texts stays valid. That part of the code still needs a look.

The tests should pin down that the layout count does not change over a hundred frames of identical sets and rises by one on a real change. They should check that a destroyed target leaves the link null and the position at (100, 80). They should also check that grab_font returns the same pointer after a double add, and that a later setText still produces three records with a positive width.